The sources follow several formatting conventions at once. Some files indent with tabs and put a space before call parentheses. Others use two-space indentation with one-line `if` bodies. This session file opens class and struct braces on the same line, puts two spaces before trailing comments, and wraps long expressions at a narrower width than its neighbours. The mix makes diffs noisy and reviews harder. All sources should follow one consistent style, with no change in behaviour, so that formatting never shows up in a meaningful change again.

In this file, `Session::Slot` and `Session::AudioThread` open their braces on the declaration line, while functions such as `Session::setup` and `Session::teardown` already put theirs on the next line. Trailing comments use two spaces before the slashes, for example after `kBatch`, after the anonymous namespace and after the closing `qelhost` namespace. Two long expressions are wrapped by hand: the bus-arrangement check in `setup`, and the pacing deadline `due` in `run`. The file is mostly in the target style already, so only these few spots need attention. The neighbouring plugin-side files differ far more, with tab indentation, `name (args)` spacing and Allman braces on `if` blocks.

I want one style everywhere. Functions and classes open their braces on a new line, control statements keep the brace attached, indentation is four spaces, there is no space before call parentheses, trailing comments get one space, and lines run to about 120 columns. A formatter configuration applied to the whole tree is better than hand-editing, because it can be re-run and checked. Adopting one file's style by hand would drift again.

The risky spots are the reflowed expressions. The `setup` condition must keep the same three `std::popcount` tests joined by `||`, still ending with `setBusArrangements`. The `due` computation must stay `start` plus the duration of `pos / sampleRate_ / maxSpeed`. In the other files, the `QEL_IID_BYTES` macro gets split across continuation lines, and the braced initializer it expands to must still produce the same 16 bytes. Comments such as the 64-bit-sum note in `alignedMalloc` must survive unchanged.

Nothing outside formatting should change, so no tests should need edits. The checks are that the project builds cleanly, that the existing tests pass as before, and that running the formatter in check mode over every source reports no differences. A diff that ignores whitespace should come out nearly empty, apart from the wrapped lines.